The budget benchmark compares the cost of loading, analysing and building tabs for a save against a "floor": one zlib inflate of the save's joined stream. Today that floor inflates into a buffer that was allocated once, before the loop, so it never pays the first-touch page faults that any real loader pays when it inflates into fresh memory. That makes the floor look cheaper than anything achievable, and the ratio overstates our overhead. I want the budget report to also show a floor measured into freshly allocated memory, with a ratio against it, while keeping the existing floor and ratio.

Right now BM_Budget times four stages per iteration. The first is InflateInto on p.Joined, writing into `out`, a std::vector sized to p.BodySize and allocated once outside the loop. The other three are LoadSave, Save5Analyse, and FreshViewState plus BuildAllTabs. Each stage keeps its best time in a four-slot array indexed by bare integers. The ratio is the sum of load, analyse and tabs divided by the floor. After the first iteration the pages of `out` are already mapped, so later floor timings measure pure decompression. LoadSave has to obtain new memory for the body, so it probably pays page faults on first write. The ratio therefore mixes two kinds of cost.

What I want is a second floor that inflates into memory allocated inside the timed region, and I don't want it to replace the first. The warm floor still matters as the pure decompression bound, and BM_Inflate uses it too. So I add a stage, report floor_fresh_ms, and add ratio_fresh as the same total divided by the fresh floor. The comment above BM_Budget should explain why both exist.

To allocate fresh memory I need InflateInto to accept a pointer and a length instead of a vector reference. A vector would zero-initialise its storage, and that touches every page before inflate runs, which is exactly the cost I want inflate itself to pay. std::make_unique_for_overwrite<uint8_t[]> gives uninitialised storage, so the first write happens inside inflate. Changing the signature to (joined, out, room) also means BM_Inflate and the warm-floor call now pass out.data() and out.size(). The `produced` calculation moves from out.size() to room. The fresh buffer goes in its own block so it is freed before t2. The deallocation falls inside the timed interval, which is fair because a real program frees or keeps the memory too. I should note that this is roughly part of the cost rather than claim the measurement is exact.

One edge case: for a large body the allocator probably hands back freshly mmapped pages each time, so the faults happen again on every iteration. For a smaller body, malloc might reuse the same block, and then fresh looks like warm. I accept that. It is a property of the allocator and not something for the benchmark to fight. DoNotOptimize on the returned size keeps the call alive, since inflate writes through an external library anyway.

With five stages, bare indices get error-prone, so I add an enum with kFloor, kFloorFresh, kLoad, kAnalyse, kTabs and kStages, and size the best array with kStages. I fill it with 1e99 using std::fill, and type the note lambda's parameter as Stage so a stray int can't slip in. I add timestamp t5 and shift the others along. The total of load, analyse and tabs is computed once and used in both ratios. The existing counter names and the existing ratio definition stay as they are, so any scripts reading them still work. The new header needs `<memory>` for make_unique_for_overwrite and `<algorithm>` for std::fill, which I should check are already included. make_unique_for_overwrite also requires C++20.

To check the result, floor_fresh_ms should come out at or above floor_ms on a large save. ratio_fresh should be no greater than ratio. The values produced into both buffers should equal p.BodySize, because InflateInto throws unless inflate reaches stream end.